Posting a return with its idempotency key accepts whatever reply comes back as the server's answer, even a page from a gateway or proxy. Only the server's own replies should count as an answer. Anything else should leave the return unconfirmed, so it is retried under the same key and not entered twice.

Today postReturn calls client->post with an empty query list and idempotencyHeaders(key), then copies the reply's body into the shared reply. Nothing checks that the reply really came from our server. A gateway error page could therefore be taken as a refusal or an outcome, even though the server may have booked the return. Other keyed writes are moving to client->write. That call takes the method, path, body, the key and envelope::isServerAnswer, so every keyed booking shares one rule for what counts as an answer. I'll use it here too instead of building an ApiRequest by hand and setting isAnswer, which is the longer form the partner-order code still uses.

With that, the include of idempotency_key.h becomes reply_envelope.h, assuming nothing else in this file still builds idempotency headers; I need to check that. The reply is still read from .body into the shared reply as before. The booking journal tests already serve a gateway page and expect the "not confirmed … goes again under its first key" notice. A test for returns should pin down the same behaviour: a non-envelope reply to the return post keeps the booking pending, and the retry books it exactly once.